Several tests rely on wall-clock timing: they sleep, or they assert that something finished under a fixed number of milliseconds. On a slow or loaded machine this makes them flaky or lets them pass vaguely. The worker-log test only checks that the stored timestamp is under a minute old. Each check should state exactly what it means, with no time limit.

The worker-log test logs an event and then checks that `sdate` lies fewer than 60 seconds before `QDateTime::currentDateTime()`. That says almost nothing about when the row was actually stamped. A wrong or stale time passes as long as it is recent. A future time also passes, because `secsTo` goes negative. I want to take the clock just before and just after `LogEvent` and require the stored time to fall between them. That checks the real claim, that the row carries the moment of logging, with no magic threshold.

The edge case is precision. The database timestamp may be truncated or rounded below the `QDateTime` resolution. It could then land slightly before `before`, so I allow one millisecond of slack on the lower bound. If the column keeps coarser precision than that, the bound may need widening, and I still need to check this. The upper bound stays strict. On failure I print the stored time in ISO form with milliseconds so a miss is readable. The other timing-based tests are being reworked in the same spirit.